The tests for the serial-port configuration dialog check its layout, fonts and sizes, but not its window icon. They also do not guard its Qt meta interface. If someone drops the program icon from the form, or renames a signal or slot, the change goes unnoticed. The same holds if a slot's access level or a parameter name changes, for example the `on_button…_clicked` auto-connect slots. Those breakages only show up at runtime as missing connections or a bare title bar. I want the test suite to fail when the dialog loses its program icon, or when any of its public signals, public slots or private button slots change signature, kind, access or parameter names.

TestDialogConfigComm::form currently checks the object name, title, font, title-bar buttons, fixed size and some label and combo geometry. Nothing checks the window icon. The other dialogs' tests are getting the same hardening. The program-information dialog's test asserts that it has no icon of its own (WA_SetWindowIcon unset), so it shows its parent's. This dialog is expected to set the program icon explicitly. Comparing QIcon objects directly is unreliable, so I render both to a 32×32 pixmap and compare the QImage results. One side is the dialog's windowIcon(), the other the resource ":/asset/program.png". I first assert that the reference image is non-null. Otherwise a missing resource would give two null images that compare equal and pass the check without testing anything.

For the signal and slot surface, connections are string- or auto-connect-based (on_buttonOk_clicked, on_buttonCancel_clicked). A compile-time check therefore doesn't cover them, so a data-driven test against CDialogConfigComm::staticMetaObject fits best. Each row gives a signature, the expected QMetaMethod type, the access level, and the comma-joined parameter names. The rows are: resultReady(QString) with aStr, resultProgrammerInfo(TProgrammerInfo) with aInfo, handleWorkerFinished() as a public slot, and the two button slots as private slots. I keep the column shape and the body identical to the metaInterface tests being written for CDialogSelectDevice and CDialogDoAction, so the three stay easy to compare.

There are a few edge cases. I normalize the signature before indexOfMethod, so spacing or const-reference spellings don't cause false misses. I require index >= methodOffset() rather than just index >= 0. That makes the method belong to the dialog class itself, not something inherited from QDialog or QWidget. I use QVERIFY2 with the signature as the message, so a failing row says which method vanished. Types and access are compared as ints because the table columns are ints. Parameter names come from QMetaMethod::parameterNames joined with ','. Methods with no parameters should yield an empty QByteArray, so those rows pass an empty one. TProgrammerInfo has to be spelled the way moc records it. The dialog's header probably declares it by that name, but that needs a look.

The test file needs QIcon, QImage, QMetaMethod and QMetaObject includes, plus the two new private slot declarations. If the dialog's form doesn't yet reference the program icon, that has to be checked on the production side. It is probably already set, and the test pins it down.